When the application runs in manual-commit mode, catalog calls such as procedures, columns or tables lookups behave as if autocommit were on. That can commit or disturb the application's open transaction. Catalog queries should respect the connection's commit mode and join the current transaction rather than commit it.

Right now every server-backed metadata source, ProceduresMetadataSource among them, builds its rows in the constructor by calling Run(in_di, MakeCall(...)) or Run(in_di, TracedCall(...)). Nothing about the connection's commit mode reaches Run. The header comment I'm adding says a manual-commit call should join the application's transaction rather than commit it. So whatever Run does with commits today, it can't tell whether it is running inside an application transaction. The fix is to pass the mode through, so Run takes a third argument. I'll need to check Run's body to confirm it actually acts on that flag.

I'm giving the constructor a trailing bool in_autoCommit that defaults to true. That keeps existing callers compiling and behaving as they do now. The same parameter goes on every sibling source: statistics, procedure columns, special columns, privileges, keys, type info, schema-only, columns and tables. The places that create these sources still need to pass the real connection setting. A test should run a catalog call in manual-commit mode and check that the open transaction is neither committed nor rolled back. It should also check that autocommit mode behaves as before.